The initial LOA generation still checks the budget lines against the LDO with two queries of its own: one lists the budget lines' programs that no LDO program has, and one lists the lines whose functional key matches no LDO action. Both read DESORC and the plan tables again, although the plan and the budget have already been read for the summary. I want both checks answered from that same reading, with exactly the results the statements give today: null programs, trailing blanks, empty key parts, lines without a sheet, and the order of the report.

Right now `LOA_INICIAL` runs `SELECT DISTINCT DESORC.PROGRAMA ... NOT EXISTS (... PPA_PROGRAMA.LDO='S' ...)` inline for the "PROGRAMA NÃO CADASTRADO NA LDO" errors. It then calls `consultas_loa::FICHAS_FORA_DA_LDO(db)`. That function selects every LDO action from PPA_ACOES joined to PPA_PROGRAMA, builds keys with `CHAVE`, and selects every DESORC line. It reports a line whose key is empty or missing from the set, sorted by sheet with nulls first. Both checks reach the database directly. Meanwhile `FuncoesInicial` already holds a copy of the plan's programs and actions for the same run, so the LOA makes extra round trips for facts it already has in memory.

I plan to move both checks into `FuncoesInicial` and drop the free function from the consultas module. The generator will then iterate `funcoes_`'s two lists. For the action key I need entity, PODER, ORGAO, UNIDADE, PROJATIV, program, FUNCAO and SUBFUNCAO. Today the plan's action copy may be read with only some columns, so I'm adding a column mask (LOCAL, years, goals, UNIDADE, FUNCIONAL, PROJATIV) to the plan. If a routine asks for columns that haven't been read, the detail is loaded again with the union of the old and new columns, and `INICIO` records the columns a run expects so they can all be read at once. I'm choosing this over a second dedicated query because that query is exactly the cost I'm trying to remove. Reading every column on every load would also slow down the routines that never need the functional or unit fields.

The statements' semantics have to hold exactly. A budget line without a program counts as outside the LDO, and the statement lists that null once among the programs. A program that the plan doesn't know at all also counts. The SQL comparison apparently ignores a trailing blank, so "0001 " must match program 0001; that probably means comparing the values after trimming trailing blanks, the way `semBrancosFinais` is used elsewhere. For sheets, a key with an empty part matches nothing, and lines without a sheet come first. Two lines sharing one sheet both appear, in the order the stable sort keeps. The programs list must also come out in the statement's DISTINCT order, with null first.

The test should keep checking against the statements themselves rather than against hand-written expectations alone. I'll add lines for a program outside the plan (0009), a program with a trailing blank, a row inserted with no PROGRAMA at all, and a second line on an existing sheet. The sheet comparison moves to `FuncoesInicial::FICHAS_FORA_DA_LDO` built on `amb.dm()`. I'll also compare the program list from the new method with the DISTINCT query, and pin that query's result to null, 0005 and 0009. That way a change in the fixture that stops exercising these cases is caught too.

I also need to check that every caller of the removed `consultas_loa::FICHAS_FORA_DA_LDO` and its struct is updated. The generator file no longer needs the ConsultasLOA include, but the FuncoesInicial implementation now does. The header swaps its forward declaration of `plat::Date` for the value header, since the new result struct holds `Value`s.